Several directives reject a trailing ", ERR=line" even though the language allows it. SETCTL, SETMSE, PREFIX (all its forms), TRANSLATE, SNBF and DUMP either refuse the clause when the line is entered or misread it as another operand, so programs that rely on the clause cannot be entered or run. Each of these should accept the clause, run normally, and send any error it raises to the named line. Lines using it must list back exactly as typed. The grammar tests should also fix which INPUT/READ option placements and VIDEO_PALETTE forms are accepted and which are refused.

None of these directives knows about an error tail today. d_dump reads an optional "(channel)", then "/" or, if the statement has not ended, a level via Eval_integer, so "DUMP -1,ERR=9" or "DUMP /,ERR=9" leaves a comma it cannot handle. trns_body treats any comma after the table as the start of a base, so ",ERR=9000" gets evaluated as a number. d_sctl_body loops over ctl/statement pairs until ends_statement. pfx_body keeps reading entries while it sees a comma and then insists on stmt_end. d_smse_body checks ends_statement in four places. d_snbf just evaluates one integer. Every one of these reads the clause as more operands or calls it a syntax error.

The SDRV comment already documents "[, ERR=line]", so I expect the helpers for error tails, Err_tail_run and At_err_tail, already exist and handle routing; that still needs a check. I will use them rather than have each directive parse ERR= on its own. Each body moves into a static helper or lambda wrapped by Err_tail_run. Wherever a body treats a comma as "more operands" or checks for end of statement, it also stops at At_err_tail. For SETCTL and SETMSE the wrapper goes around As_token_form, so token-form handling stays as it is. The PREFIX header comment does not list the tail, so I will note beside d_pfx that every form may end with it.

The edge cases are where a comma is ambiguous. SETCTL with several pairs must stop on the comma before ERR, not try to read another ctl. PREFIX "(1),ERR=9" has an entry with empty text followed straight by the tail, and "(1)\"a\",PROGRAM \"b\",ERR=9" has to keep both entries before stopping. Because PREFIX checks every entry before changing any list, a failure still goes to ERR without leaving the list half changed. TRANSLATE has to tell ",65,ERR=9" (base, then tail) apart from ",ERR=9000" (tail only). DUMP has to accept the tail after a channel alone, after "/", after a negative level and after OBJECT. The SETMSE "=" and CLEAR early-return paths need the same relaxed check.

The tests pin this down both ways. The round-trip list gets each new form, including multi-pair SETCTL, all PREFIX forms, TRANSLATE with and without a base, and every DUMP variant. It also gets INPUT/READ with ERR= and END= inside the parentheses and the VIDEO_PALETTE plain, INDEXED and READ forms. The refused list gets the misplacements: "INPUT 1,ERR=9000", "OBTAIN 1,ERR=9000", "INPUT A$,END=10", "OBTAIN (0)A$,IOL=100", a TBL= after the item list, and bare or malformed VIDEO_PALETTE. The grammar rules behind those cases still need a look to confirm they are refused at entry.